Functions that hand back an owned ErrorInfo pointer can have that result dropped or deleted without anyone noticing. Today an error is lost silently, as with a bare `file.Close();`, which leaks it. We want the compiler to catch an unused result. Where the code ignores an error on purpose, it should say so and give the reason right there.

In this file, MoveIntoPlace returns an ErrorInfo* that the caller owns. HasDownloadedMix calls directory.EnsureExists() and wraps it in a bare `delete`, so the error is thrown away with no word on why. Elsewhere the same habit is worse: some calls such as `file.Close();` drop the pointer entirely and leak it. I am marking the error-returning functions [[nodiscard]], starting with MakeError, SafeConcat and CopyError in the shared header, plus helpers like MoveIntoPlace. Each deliberate discard then goes through a small inline DiscardError that just deletes. Every call carries a comment giving its reason.

I am not using a cast to void. A cast would leak, and a bare delete says nothing about intent. For HasDownloadedMix the reason is that a folder that was not made holds no mix, and the description Open below will report it. Other files need the same sweep, and there are probably more call sites still to find. A build with warnings as errors should show that no unused ErrorInfo* result remains.